Comparing one value against many re-parses the same reference text on every pair, as the compare-across table and the nearest-value search do. For wide tables this repeated parsing is wasted work. Each reference should be parsed once and reused across all of its pairs. Unparseable references should still show as failed compares.

Today the SideResolver overload of QueryEngine::compare takes two reference strings and calls parse_reference on both every time. The database overload just wraps it. Callers that loop over pairs, such as exec_compare_across over i<j and exec_nearest over candidate values, pass the same text repeatedly. So the parsing cost grows with the number of pairs rather than the number of values. I'll make the resolver overload take already-parsed QueryReference objects and move the parsing into the database overload, which keeps its string signature for one-off callers.

Callers then have to parse up front. In compare-across, a reference that fails to parse must not abort the table. Each value gets an optional reference, and any pair with an empty one is skipped, so it shows as N/A just as a thrown Error did before. Nearest parses the target once. A test should confirm that a bad value still yields N/A cells and that the results are unchanged.